After a clean with recycling on, the run tally cannot say how many removed findings went into the Recycle Bin or how many bytes they hold. Those figures are wanted so the summary can tell users what they can still restore, including files recycled by an object whose clean later raised an error.

TallyClean currently counts ticked, failed and skipped findings. Records can now carry a Recycled flag and a Size, and the tally gains Recycled and RecycledSize fields, so the counting has to add them. A finding counts toward these only when its record is marked Recycled. A file that was deleted outright also has a Size, but it cannot be restored, so its bytes must stay out of RecycledSize. The subtle case is an object whose clean raised an error (ErrorClass set). Its findings count as failed. But anything it already moved to the Recycle Bin is still there and still restorable, so the recycled counts should not be dropped for that object the way success is.

I pin this down in a test with two objects. One has three ticked findings and one unticked. Two of the ticked ones are recycled (100 and 20 bytes) and one is removed outright (1000 bytes). The other object raises EDeleteFileError after recycling its single ticked finding (5 bytes). The expected tally is {4, 1, 0} with Recycled 3 and RecycledSize 125. That shows the raised object's failure still counts, its recycled bytes are kept, and the outright deletion is left out.